Every view of the weight log reads, decodes and parses the whole file again, and each record is copied into owned strings along the way. With a long log this makes the screens slow for no gain, since the file is usually unchanged between views. Rewrites such as insert, rename and edit also decode and copy line by line. The log should be read once and reused for as long as the file stays the same. Any change to the file must still be seen, including one made by another program. Every line must read exactly as it does today.

Today `LogScan` reads the file, decodes it with `decodeCp932`, and hands out records by splitting the text and running `parseRecordLine`, which fills a general fields vector for every line. `readLogRecords` then turns each view into a `WeightRecord` with its own strings. The rewrite path in `splitLog` is heavier still. It calls `decodeCp932` on each raw line, keeps a `toRecord()` copy of every record, and `LogBuilder::put` builds a `recordLine` string and then a separately encoded string for every line written. Nothing is kept between calls.

The header will get a `ParsedLog` that owns the decoded text and holds `RecordView`s pointing into it, plus a cache that hands out a shared pointer per file stamp. My part here is `parseLogBytes`, which fills a `ParsedLog`. `LogScan` then becomes a cursor over the shared records, and `readLogRecords` returns a copy of `sharedLogRecords`. I prefer this to making the old scan cheaper, because the win comes from not reading at all when the stamp matches. Shared views also let several screens use one parse.

A cold read still has to be fast, so I'll add `parseCommonLine` for the usual shape of a line: a quoted ten-character date, a quoted situation, a bare weight, and up to three quoted texts. It must give what `parseRecordLine` gives or return false and let the full reader take the line. A doubled quote inside a text leaves a quote rather than a comma after the first closing quote, so the line falls back. A leading '+' on the weight also falls back, since `parseWeight` strips it and I won't duplicate that. Missing trailing texts stay empty. The weight goes through a shared `readWholeFloat`, which `parseWeight` will use too, so the two readers cannot differ on numbers. The fast path assumes the text holds no `kBadByteMark`, so I'll use it only when `appendDecodedCp932` reports a clean decode.

For `splitLog`, I'll decode the whole buffer once and walk the raw lines and decoded lines in step with `takeLine`. That works because a line end is never part of a two-byte character and decoding leaves it as it is. `LogLine` then keeps a `RecordView` into `SplitLog::text`. Short-string storage would leave those views dangling after a move, so `SplitLog` becomes non-copyable and every caller fills one in place. `rewriteRecordAt` converts to a `WeightRecord` only for the edit callback. `LogBuilder` gets a `put` that takes views, writes through `LineWriter` into a reused `line_` buffer and appends the encoded bytes with `appendEncodedCp932`. `joinLines` writes through `LineWriter` too. `countRecords` uses the same fast-path-then-fallback test.

For edge cases, I need a bare CR and a bare LF to still end lines, and the decoded and raw sides must stay aligned. A weight that is not finite is still refused. `commitRewrite` still re-splits the output and compares record and other-line counts, so a reader mismatch would block the save rather than lose lines. The `reserve` of bytes/40 is only a size hint.

Tests should pin down the cache behaviour. An unchanged file returns the same pointer. A same-size overwrite in place is seen, and so is one whose modification time was put back. A fresh file is read again each time. The program's own appends, diary edits and rewrites show up, and a missing log reads as missing. I also want a test that feeds assorted lines through both readers and checks they agree: quotes inside texts, '+' weights, missing trailing fields, undecodable bytes and odd spacing.